The memory and timing census of the member list measures signing in and the refresh that follows, then goes straight on to Add Friend, Block and signing out. Nothing tells us what it costs when the user asks for a refresh again at once and the very same list comes back with nothing to change on screen. That case should cost next to nothing, and if it rebuilds rows or pins or grows memory we want to see it. Please add a stage for a second refresh right after the signed-in one, measured and reported like the other actions.

Right now the action chain in main runs signIn, whose handler checks the refresh, calls endAction with "refreshed" and hands off to sendFriendRequest. That goes to blockMember and then to signing out. Each step is measured from its start: startAction, then markAction with the stage name, then the work, and at the end either endAction or a settle timer followed by takeStage. No step repeats a refresh when the data has not changed, so the no-op path of the list model and the map pins is never measured.

I'll add a refreshAgain step as a std::function that captures by reference, like its neighbours. It calls startAction and markAction("refreshed_again"), then waits on state.refresh() through whenDone. After settleMs on a single-shot timer parented to the application, it takes the "refreshed_again" stage and calls sendFriendRequest. I use the explicit settle timer rather than endAction, because endAction probably waits for list and pin updates that an unchanged list may never produce, and then the step could hang. That is worth checking against what endAction really waits on. The "refreshed" handler then passes refreshAgain in place of sendFriendRequest, so the order becomes refreshed, refreshed_again, friend_request. With --no-actions the whole chain is skipped, so the new stage is too.

The header comment that lists the stages needs the new entry in its place, described as the same list coming back plus the settling time. Any consumer of the stage output, such as a report or comparison script, may expect a fixed set of stage names and still needs a look. A run should show refreshed_again reported between refreshed and friend_request. Its heap and resident figures should stay close to refreshed, and its GUI-thread CPU time should stay small.